The app keeps no record of individual sentence attempts. It saves only per-stage star progress, so nobody can later look at how a learner typed over days: speed, accuracy, wrong submissions, skips. The local database should store each finished attempt for each profile and keep a file that an older app version can still open. Reading one profile's attempts in time order over a span of days should stay fast.

Today createSchema makes the nine tables, runs the ensureColumn migrations for stage_progress, and then runs kCreateLaterTables. No index is created, and the first-use test asserts that sqlite_master holds no index. I need one more table with one row per finished attempt. It holds profile, level, sublevel, sentence id and text, stage, start and end times, length, keystrokes, wrong keystrokes, wrong submissions, outcome, replayed and source. started_at stays nullable because a skip before any typing has no start. Outcome and source are stored as text names, so the file reads plainly and the enum order cannot drift. Adding a new table, rather than columns on an existing one, means an older app only creates its own tables and ignores this one.

Every read is one profile's attempts ordered by end time, so I add an index on (profile_id, ended_at). The rowid inside the index already breaks ties. I keep indexes in their own list and run it after the later tables, so each table exists before its index. The test must pin down the table name list, each column's type, nullability and default, the id primary key, and the single index with its two columns. The Database header comment also needs to say ten tables and mention the indexes.